When a simulated module restarts and its image cannot be written to the configured path, the bench only notes the failure, and the module then logs on again as if its flash survived. A lost image should mean the module never comes back, so the update counts as failed instead of done.

Today Module::restart cancels pending actions and calls saveImage. On failure it only notes "image not written: " plus the error. After that nothing remembers the failure, so the restart action in run goes on to Phase::Idle and the module logs on again like any healthy one. I want restart to keep the error in a member, imageProblem_, that is empty on success. In run, right after the noLogonAfterRestart branch, a non-empty imageProblem_ sends the module to Phase::Dead with its own note. I also expose the value through an imageProblem() accessor so the host can report why the module went silent.

Because the field is reassigned at every restart, a later successful write clears it. That is only meaningful for restarts that happen while the module is still alive. An empty imagePath stays harmless, since saveImage is a no-op that succeeds. The error texts now come from saveS3File, which in the other file also refuses a target that is not a regular file and reports strerror. A test should point imagePath at a directory or an unwritable place. It should then check that the update ends with the module dead, that imageProblem() is non-empty, and that a good path still leads back to idle.